The benchmark and the qgu-run tool pull their ROM-reading and running helpers from the test-support code. That ties shipped tools to the test tree. These helpers should live with the tools, so the benchmark and runner build without depending on test support.

Today the core benchmark includes the test-support runner header. It loads the high-hopes demo through qgu::testsupport::ReadBinaryFile and TestRomPath, and the header comment says to build it in a build-core directory. The runner helpers themselves are general. ReadBinaryFile, ParseButtons, the signature and text checks, and the runner class that drives a CMachine are all used by qgu-run as much as by tests. I am moving them under tools in the qgu::tools namespace and renaming CTestRomRunner to CRomRunner. ReadBinaryFile also switches to the base file reader with a size cap, so a failure throws the reader's own error message.

TestRomPath does not come along, since it is only a test convenience. The benchmark therefore builds the path itself from QGU_TESTROMS plus "/demos/high-hopes.nes". That still needs the QGU_TESTROMS define to be visible to the bench target, which I should check in its build settings. I am also updating the build-command comment to the plain build directory. Every other includer of the old header, including tests, probably needs the same namespace and include switch. A test should confirm that ReadBinaryFile still returns the full file contents and throws on a missing path.